A fractional delay whose fractional part is close to 1 (for example 5.9 or 0.95 samples) should still blend the two input samples on either side of the delay position. Nothing checks this today, so a wrong neighbour or weight would go unnoticed as audible error.

I still need to look at how BasicDelay splits the delay into a whole part and a fraction and picks its read taps. My guess is that near the top of the fraction range, rounding or float precision makes the read land on the wrong pair of samples or use the wrong weights. That would go unnoticed because the existing tests mostly look at delay-change behaviour. Rather than reason about the arithmetic, I want a direct impulse-response check. For that I feed a single 1.0 into a BasicDelay of size 8 and compare ten outputs against linear interpolation: 1 − fraction at call `whole`, fraction at call `whole + 1`, and zero everywhere else.

The cases I care about are 5.9, 0.95 and 2.05. With 5.9 the taps reach 5 and 6, close to the size of 8. With 0.95 the whole part is 0, so the impulse must appear at once on the very first call. 2.05 is a control with a small fraction. I derive the whole part and fraction from the float delay widened to double, not from the decimal literal, so the expected values match what the object actually receives. The 2e-6 tolerance allows for float rounding. If the test shows a fault, BasicDelay itself will need fixing.